At startup, Quillmare sweeps away leftovers from interrupted database moves, and it removes every file that merely carries a temporary-copy or probe name. A person's own file under such a name, such as a note or a whole database, should be left in place and logged as a warning.

Today the cleanup loop in Etapes iterates directly over what ActesDonnees::RetirerRestes (for a target) or RetirerTemporaires returns, and logs each removed name as a copy or provenance left by an interrupted move. There is no way to learn about files that match the naming pattern but were not written by a move. So the removal functions need to judge content: a truncated copy, meaning the start of a database with fewer pages than its header claims, or an empty or one-character probe, is a leftover. Anything else is kept and reported back through an out-parameter list.

Here I collect those kept names in a QStringList and log each one with journal->Avertissement. I show the bare name when propre is the configured dossier, and the native full path otherwise, and I explain that the file carries a temporary-copy name but its content is not a Quillmare copy. The removal messages stay as they are. Passing nullptr and {} for the other parameters is probably meant to keep their defaults; the new signatures still need checking. The tests must change too. Leftover copies written as the string "partielle" or "reste" would now count as personal files, so they have to become real truncated database prefixes. A test should check that a note, an unrelated full database, and the real leftovers each get the right outcome and exactly one log line apiece.